Several dialogs each carry their own private copy of the same small helper that makes a push button with a given parent, caption and object name, and turns off auto-default. The copies have already drifted: some take the name as a C string, others as a QString. This duplication makes the convention easy to break when the next form is written. I want one shared way to build these named buttons that every form uses. Object names, captions, parent ownership and the no-auto-default behaviour must stay exactly as they are, because other code and tests look buttons up by name.

Today the comments dialog defines a makeButton helper in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name with QString::fromLatin1, and calls setAutoDefault(false). The constructor uses it for the navigator buttons nbEdit, nbPost, nbCancel and nbRefresh, and for CloseButton and HelpButton. The family, picture, pick-lists and pick-from-menu forms each define the same helper. The pick-lists and pick-from-menu versions take a const QString& name instead of const char*. The helper itself is correct. The problem is that it exists several times, so a fix or a change of convention in one copy would not reach the others.

I am moving the helper into the platform UI layer, next to ModalShow and Prompts, as qel::ui::namedButton in platform/ui/NamedWidget.h. Every form that has its own copy switches to it. I could have kept the const char* form and changed the QString callers. That would mean editing the string literals at many call sites in forms that don't otherwise need touching. Instead the shared helper needs to accept both a const char* name, converted with fromLatin1 as now, and a QString name. Two overloads is probably the simplest way to do that. I want the call sites to change by name only, with the same arguments.

In this file the anonymous namespace held nothing but the helper, so the whole namespace goes. In the picture and family forms the namespace also holds other definitions such as PictureHelp, PicFileField and calculateRow, so only the function comes out there. I also need the new include here, and while I'm in the include block I'll put ModalShow after FieldBinder so the block is alphabetical. Because the shared helper is qualified with qel::ui::, its name can't clash with any leftover local helper. Any other form with a private copy that I haven't converted should still be checked.

The behaviour that matters, and that a test should pin down, is threefold. First, each button is findable with findChild under its exact object name, for example nbPost and HelpButton. Second, autoDefault() is false, so pressing Enter in the comment editor does not trigger Save or Close. Third, the button's parent is the dialog and its text is unchanged, including the ampersand mnemonics such as &Help. A small unit test of the helper should cover both the C-string and QString name overloads.